The screen composer still draws a black frame. It cannot put up the attitude display because this header only exposes start-up and the angle-of-attack index. The attitude targets module has to make more of itself reachable. That means the per-frame alerts and their acknowledgement, the baro, altitude and vertical-speed knob edits, the target values the data fields read, and the lower-right battery and external-power indication.

Right now this header declares targets_init, alerts_init and aoa_index, and nothing else. The composer is being rewritten to draw real frames. It now includes the attitude, heading and fields headers, so it needs entry points from this module. It has to evaluate and draw the attitude alerts once per attitude frame and let a knob click acknowledge them. It has to step through the baro, altitude and vertical-speed edits in the focus sequence, refresh their knob labels in display modes 0 and 1, and draw the power status. The data fields need the altitude and vertical-speed targets, plus whether the baro setting changed.

I'll follow the same knob-step shape the heading header uses: enter, leave, finished and active per step, plus a handler. A handler returns the event unchanged while its step is closed and returns 0 (consumed) while it is open. That way the composer can chain handlers without knowing which one is open. Vertical speed gets no finished query, matching how its step is used. alert_active_get takes an index from 0 to 7, and alert_any_get reports the last evaluation rather than re-evaluating. The drawing functions take a Color* foreground layer, so I include graphics/frame.h. A test should check that each handler passes events through when closed and consumes every event when open, and that acknowledge stops a drawn alert.